The stop-request interrupt check and its static thunk in TCustomFFmpeg no longer seem to be needed, since the timeout check covers the interrupt path. Remove the now-dead StopCheck code so the interrupt handling is smaller, clearer and has no leftover entry points that nothing uses.

TCustomFFmpeg has two interrupt checks. The registry calls each with the instance it was registered for, and each is reached through a static thunk that casts the object pointer back. StopCheck returns true only when the instance matches this and StopRequested is set. TimeoutCheck handles the IoTimeout and WatchStart logic. If nothing registers StopCheckThunk any more, which I still need to confirm by searching for every registration and every reference, then StopCheck and its thunk are dead code. I'll remove both from the implementation and from the class declaration, and leave TimeoutCheck and TimeoutCheckThunk as they are.

I'm not touching StopRequested itself. Other code probably still reads or sets it, so it needs its own look before anyone considers removing it. If some caller does still register the stop thunk, the build will fail at that point, which is the check I want. A test should show that a requested stop still ends a blocking operation through whatever path handles it now, and that timeouts still fire as before.